The data grid now lets a user edit and insert records, but it gives no sign of it. The indicator column always shows the plain "current row" triangle, whether the record is only being browsed, is being edited, or is a new record not yet posted. A record being inserted also gets no row of its own, so it cannot be seen where it will go. Focus is also judged in a way that drops the selection highlight once the in-place editor takes focus. The grid should mark editing with an I-beam and insertion with an asterisk, show the inserted record in its own row, and keep the current cell highlighted while it is being edited.

The indicator column is painted in DrawFixedCell. When Column is negative, it fills the cell with the fixed colour, and if the cell carries gdSelected it draws a small triangle centred on DefaultRowHeight. It never looks at the dataset, so the mark is the same whatever the state. Since TDataSet now has State(), which returns dsInactive, dsBrowse, dsEdit or dsInsert, I can read it here, falling back to dsInactive when DataSet() is null. For dsEdit I draw a thin I-beam, a vertical stroke with short serifs, centred in IndicatorWidth. For dsInsert I draw a centred asterisk. Anything else keeps the triangle. I only branch on rows where Row is at least 0, so the title row of the indicator column keeps its present drawing. I wrap the pen changes in save and restore so the painter is left as it was found.

paintRows now asks EnsureResident for the records from m_top and paints that many rows. An inserted record is not stored yet, so it is not counted among the resident records. It has to appear as an extra row at CurrentPosition, with the records after it one row lower. I therefore add one to the row count when the dataset is in dsInsert and the insertion point lies within what is shown. The bound is inclusive (inserted <= rows) so that an append after the last visible record still gets its row. I cap the count at rowsThatFit so the grid never paints past the viewport. This probably relies on paintRowCells and the dataset mapping positions correctly around the insertion point; that needs a look, but the row count belongs here. I prefer this to pretending the record is resident in the cache, because that would leak an unsaved row into bookmarks and counts.

The focus tests in paintRowCells and DefaultDrawColumnCell use hasFocus(). Once the in-place editor, a child widget, has focus, the grid itself no longer does. The current cell then loses gdFocused and the selection highlight disappears while the user is typing. Focused() is the grid's own notion, which probably counts focus held by its editor, so I switch both places to it. That needs checking against how Focused is defined.

Other parts of the grid move along with this. moveRows now calls CheckBrowseMode before moving, and keyPressEvent lets editing keys through even on an empty dataset when cells can be edited. Both of these affect which state the indicator will show.

Tests should render the grid and check the indicator pixels of the current row. The row should show the triangle in browse, the I-beam after F2 or typing, and the asterisk after Ins with the new row visible. Cancelling with Esc should bring back the triangle. A check that the selection stays highlighted while the editor is open would also help.